A new kdx-hal-scan tool needs to take the same scan choices as kdx-scan: --source (adf, tray, rear), --mode (color, gray, lineart), --resolution, --duplex and --jpeg. It also needs the same refusal of line art sent as JPEG. Each tool should not parse and check these on its own and drift apart. Each tool still needs to accept its own extra options alongside the shared ones.

The scan settings file today only turns a ScanChoice into the driver's settings document. Reading the choice from the command line lives in the kdx-scan tool, not in this file. The new HAL tool has its own options (--prefix, --out, --instance, --timeout, --block-size, --blocks) and would otherwise copy that parsing. So I am adding a shared ParseScanOptions here. It walks the arguments and handles the two value-less flags, --duplex and --jpeg. Every other name needs a following value, and a missing value fails the parse. Known names with bad values are rejected outright: a source or mode outside the listed words, or a resolution that atoi does not read as positive. They are not passed on to the caller. Any other name goes to a takeOther callback, which returns false for names it does not know.

I picked a callback over returning the leftover arguments because the caller can then validate its own values in the same pass. The ScanChoice base of the HAL tool's Options slots straight in. The line-art/JPEG rule becomes ScanChoiceHolds. It takes the tool name so the message reads "<tool>: line art is not sent as JPEG". kdx-scan probably has to switch to these helpers, and that still needs a look. Tests should check that a trailing option without a value fails. They should also check that "--resolution 0" and "--mode foo" are rejected, that tool-specific options reach the callback, and that --jpeg with lineart prints the message and fails.